Adding many local files, or files that read slowly, holds up the window, because every file is read before the list answers. Files should be read in the background and their rows should come in while the window stays responsive. The tests still need a bounded way to wait until those rows are in.

Today DrainRequests in this test header waits, bounded by timeoutMs, until app.requests.inFlight() reaches zero, meaning every catalogue answer has been applied on the event loop. Up to now local files were appended at once, so a test could check the rows straight after AddLocalFiles. Once LocalRows reads the files in the background and lands the rows in batches, that no longer holds. The rows arrive later on the event loop, as catalogue answers do, and tests would otherwise have to sleep or would read a list that is only partly filled.

So the drain should also wait for the catalogue to report that it is no longer adding files. I can ask this through the CatalogueSource interface, app.catalogue.AddingFiles(), which keeps the helper independent of LocalRows. The same condition keeps StartupLists from loading a chart over files that are still on their way. The tests that add files then call h.drain() before comparing rows. A new list drops any addition still pending, so the wait still ends in that case. Tests should cover slow-reading or very large files, many files added while the window keeps answering, and names that are not UTF-8.